Drawing the population layer is slow on large maps because all the grid rows are drawn one after another on a single thread. It should be drawn in bands of rows by several threads at once, one per core by default, while the resulting picture stays identical whatever the number of threads. Callers such as the benchmarks need to be able to choose the thread count, so that single-threaded and parallel timings can be compared.

Today DessinerPopulation walks the grid rows in order. Each drawn pixel row depends on the row before it, because the pixel rows between two drawn rows are interpolated from both. I plan to split the grid into bands handled by separate threads. A band that does not begin at the grid's first row first computes the opacities of the row just before it without writing them. It can then interpolate its leading gap, so the bands write disjoint pixel rows and no locking is needed. I prefer this to drawing the bands independently and patching the gaps afterward, because it keeps the output bit-identical to the sequential path. I add a `fils` argument, defaulting to 0 to mean one thread per core, and only the counts of written rows go into the total. The benchmark should take the thread count as an argument and measure wall-clock time.

The risk is a seam where two bands meet: a missing, doubled or wrongly interpolated row, or a total that counts a band's lead-in row twice. The existing test compares the layer against CoucheDirecte and checks the returned total. I will run that test for 1 thread and for 3 threads, building a fresh green-filled bitmap for each run so that leftovers from one run cannot hide gaps in the other. I will also add the thread count to the failure message. Using 3 threads creates uneven band boundaries inside the grid.